Pie series mark boxes are laid out from the frame's raw stored width, which can differ from how thick the frame is actually drawn. Text can then crowd or overlap the border, or the box gets the wrong padding. Boxes should size and offset their text using the frame's effective thickness.

When pie marks are drawn, DrawAllMarks reserves 2 * marks.Frame().width of extra room per box when the frame is visible. DrawMarkBox then shifts position.BoxTop down by frame.width before writing the text. Both steps read the raw width field, not the thickness the frame pen really paints. These probably diverge in some cases, such as a zero width that still renders as a hairline, or a width that gets adjusted when drawn. In those cases the reserved room and the text offset stop matching the visible border. I want one shared notion of layout thickness on the frame, which I'll call through LayoutWidth(). Patching each call site with its own clamp would let the two paths drift apart again.

Both call sites need to move together, because the box size and the text offset have to agree. Any other series that lays out a marks frame from width probably needs the same treatment, and that still needs a look. A test should cover a visible frame with zero or small width and check that the box dimensions and the text top include the effective thickness. It should also check that an invisible frame still adds nothing.